`kalibra special` accepts preflight ranges that cannot work. A DELTA of zero or below, or a START that is not below STOP, gives a grid with no points. The run then starts the fit from arbitrary values and ends in "No fit" with no hint about the real cause. Very fine DELTAs on both b1 and b2 are also accepted, even when their product means hours of fitting. Such ranges should be refused at once with a usage error that says what to change.

Ctrl-C should also end with the exit code that fits the phase it hit. Aborting inside the grid and aborting after it should give different codes. The report should not print on top of a progress line.

Today `RunSpecial` parses each START:STOP:DELTA with `Bereich` and asks `PreflightBereichPruefen` for a reason to refuse it. Judging by the reports, that check lets a DELTA of zero or below through, and a START at or above STOP. Such a range produces no grid points. The engine then fits from whatever start and end it has and reports "No fit", which points the user at the data instead of the arguments. I keep `PreflightBereichPruefen` as the first word. Only when it has no complaint do I add two checks of my own: DELTA must be greater than 0, and START must be below STOP. I write them as negated comparisons, `!(Delta > 0)` and `!(Start < Stop)`, so a NaN would also be caught. `ParseNumber` should already reject non-finite input, but the negated form costs nothing. I don't put this into `PreflightBereichPruefen` itself, because I'd first have to check who else calls it.

The grid size is the second gap. Each axis may be long by itself, and every point is a full fit. I count the points on an axis as `ceil((Stop - Start) / Delta)`: START, START + DELTA and so on, staying below STOP. I multiply the counts of b1 and b2 (`vorgaben[3]` and `vorgaben[4]`) and refuse anything above 1e7. I compute in double so the product can't overflow an integer. If Stop − Start overflows to infinity, the count becomes infinite and is refused too. The message gives both axis counts, their product and the limit, so the user can see which axis to coarsen. It exits with `kExitUsage`, like the other argument errors.

For Ctrl-C, the progress callback already sees `PreflightEreignis` events. On `kStart` I set the abort status to `kSkipAbortByUser`. On any other event except `kZeile` I set it to `kAbort`, because the grid is over by then. So an interrupt in the grid ends with 16 and one after it ends with 11. `SetAbortStatus` is what the last-resort handler reports as well, so a hard exit gives the same answer. I still need to confirm that the event after the grid really is neither `kStart` nor `kZeile`, and that nothing else resets the abort status.

Before `bericht.Drucken` I call `FinishingOutput()`. The auto and batch commands are getting the same call after their runs, probably so a pending progress line is closed before the report goes to the terminal. Calling it here keeps the three commands consistent. The `fprintf` for "preflight %u/%u b1 rows" stays as it is.

Tests should cover these cases:
- A DELTA of 0, a negative DELTA, START equal to STOP and START above STOP each exit with the usage code and name the option.
- A grid of exactly 1e7 points passes.
- A grid just above 1e7 is refused, and the message carries the right counts.
- A very large DELTA still counts as one point.
- Ctrl-C during the grid exits with 16, and after the grid with 11.